The check that decides whether a field row belongs to an update page compares the page file's kind against the bare numbers 3 and 7. Nobody reading it can tell which pages those are. The kinds should be named, so the rule is clear and other page generators can share it without copying the numbers.

Today `FieldRowLayout::IsUpdatePageFile` reads `m_pageFile.GetFileKind()` and returns true when the kind is 3 or 7. That test decides how the file-upload cell is written on update pages. The numbers mean the transaction update file and the form update file, but nothing says so. Any other code that needs the same test has to repeat the literals and hope they stay in step. I will give the two kinds named constants in a small shared header under gen_web and include it here. I won't turn `GetFileKind` into an enum, because that would ripple through every caller for no change in behaviour.

The values must stay exactly 3 and 7, so the generated output does not change. Along with this, `WriteFileUploadValue` drops its page-file argument and its own handling of update files. The caller in `FormCodeBehindWriter` that passed nullptr needs updating, and I still need to check for any other caller. A test should pin down that `IsUpdatePageFile` is true for both update kinds and false for add and other page kinds.